The flash, EEPROM and memory card models are only attached when the storage tests' fixture asks for them, so a board brought up normally runs without its storage parts. Every board_init should attach them like the other peripherals, and the existing tests must keep passing.

Today storage_fixture's SetUp and power_on attach flash, eeprom and mci on top of board_fixture, while board_init's model table stops at battery. I am moving those three attaches into that table, after battery, so the fixture's overrides go away. The catch is that every test built on board_fixture now gets the storage parts. Those models probably open their state files in the state folder and may claim PIO lines. That would make test names that happen to match their files unsafe.

In the board_state tests, "what is no regular file or folder is refused" makes a folder called flash0.bin and expects state_open to refuse it. If the flash model has probably already created that file, mkdir fails before the check runs. The sparse-hole test opens card.img at 64 MiB and checks that it takes no disk space, which could clash with a card image the mci model probably owns. I am renaming these to folder.bin and sparse.bin, names that probably no model uses, so each test checks only state_open. For the same reason, the PIO watcher test moves from PA7/PA8 to PA9/PA10, because the storage models may already be watching or driving those lines.